Team relay: keep offline traffic once, cap team pictures, and hand login delivery to a shared path

When a team message or picture reaches members who are offline, the team relay stores a separate copy for each of them, one by one. A large picture sent to a big team is stored once per absent member. Team pictures are also accepted at any size, up to the general stream limit. Delivery of kept team traffic at login sits inside the relay itself, apart from one-to-one delivery.

What is wanted: a team body is kept once for all the members who missed it, a team picture above a configured size is refused, and kept traffic goes out at login through a single shared path.

Today OnTeamTraffic reads the team header and checks the sender and membership. It then walks TeamMembers and tries SendBody to each member who is online. For every member who is not reached, it builds a TzpKeptPacket and calls kept_.Keep(m.userID, k). A shake is skipped through the `keep` flag. So one stored row exists per offline member, each holding the full body. DeliverKeptTeamTraffic then lists the user's kept 355/356 packets, sends them, and forgets each one. The chat relay has its own twin, DeliverKeptMessages, with the 163 reply and the pictures after it.

The chat relay is moving to a TzpOfflineKeeper whose Keep takes a list of user IDs. Login delivery is leaving both relays, and probably goes to a shared delivery component; the chat header names TzpKeptDelivery. The team relay should follow the same design. I gather the offline member IDs into a vector during the send loop. After the loop I build one TzpKeptPacket and call keeper_.Keep(offline, k) once. I could keep calling a per-user Keep inside the loop, but that keeps the duplication the keeper exists to remove. The shake exclusion stays, now as a condition on the single keep. It also requires a non-empty offline list, so no empty keep is made when everyone was reached.

The picture cap mirrors the chat side. The constructor takes maxPictureBytes and stores it in maxPictureBytes_. A cmdTeamPicture whose consumed body size is strictly greater than the cap is dropped with "picture above the size cap". The check comes after the membership check and before any relaying, so an oversized picture reaches no one, online or offline. A body exactly at the cap passes. Messages and shakes are not capped here.

Other changes go with it. The header swaps the kept repository for TzpOfflineKeeper, adds the new constructor argument, and drops DeliverKeptTeamTraffic. Whoever wires the relays and calls the old delivery methods at login has to change too. That still needs a look, and the new delivery path must keep the order the old code kept: messages, then their pictures, then team traffic. TouchTeam on messages stays as it is.

Tests should pin down several things. A team message to two offline members produces one keep covering both IDs, and each receives it at login. Shakes are never kept. Nothing is kept when all members are online. A team picture one byte over the cap is dropped, while one exactly at the cap is relayed. The new client test already covers a kept backlog larger than one frame arriving whole over several 163 replies.